The client-connection registry, the template store and the handler threads' request parameters each guard a table with a lock that is given up after a timeout. Each place currently reads its wait from a timeout of its own, so the waits can drift apart and nobody can tell from one place what the others do. I want every table lock in these classes to wait the same, project-wide defined time, so that a busy or stuck table fails the same way everywhere, while each caller keeps its current failure result.

In the socket manager every method that touches m_connections takes m_mapLock through a CSingleLock with kLockTimeout. When the lock is not had in time, each answers in its own way: Find returns nullptr, PostCommand returns FALSE, GetState and GetCount and PostEndToAll return -1, while GetState uses -2 for an unknown thread. OpenClientSocket is the odd one: if the lock fails or the emplace finds the thread id already present, the fresh client would be unreachable, so it posts HTTP_CMD_END to it and lets it remove itself. None of that behaviour is in question; only where the wait comes from is.

The trouble is that kLockTimeout is probably defined near each user rather than once, and the template handler and the handler thread's parameter map use the same bare name. I want one constant, qh::kTableLockTimeout, that all table locks share, so I switch every Lock call here to it. The other option the code suggests, keeping kLockTimeout and pointing it at the shared value, would leave a local name that still looks independent and invites someone to change it in one file only. Qualifying the name at each call site makes the shared origin visible.

I also have to change the same calls in the template handler (BeginTemplate, AddScriptPart, AddLine, EndTemplate, Clear, GetPageCount, the look-up in RenderPage) and in the handler thread's parameter functions, and then remove the old kLockTimeout definitions, probably in the headers or anonymous namespaces, once nothing refers to them. The header that declares qh::kTableLockTimeout needs to be included wherever it is not already, and I should check whether any other lock still uses the old name. Clear ignores the result of Lock on purpose and empties anyway, which stays as it is.

A test should pin down that each manager method still returns its existing failure value when the map lock is held elsewhere longer than the shared timeout, and that OpenClientSocket still ends a client it cannot register instead of leaking it.